Two speech recognizers build their segmented recognition tasks with the same hand-written shared_ptr deleter. It cancels the task where it is let go of and joins its decoding thread off the GUI thread. Duplicating this is fragile: a new recognizer could forget it and block or call handlers late. The rule should live in one place.

Today each recognizer's recognitionTask constructs a SegmentedRecognitionTask with new and wraps it in a shared_ptr. The custom deleter calls cancel() and then hands the delete to BackgroundDisposal::run. The destructor cancels and joins the worker thread, so a plain shared_ptr would join on whichever thread drops the last reference, probably the GUI thread. Each copy also carries its own comment explaining this. The copies can drift, and nothing stops a third recognizer from using make_shared and losing both guarantees. I'll add a static factory on SegmentedRecognitionTask that returns shared_ptr<SpeechRecognitionTask> with that deleter built in. The explanatory comment moves to the header.

Both recognizers then call the factory, moving in their decoders, request, handler and options, and passing their locale. The includes of BackgroundDisposal in the recognizer files may become unused and need a look. The public constructor still exists, so direct construction stays possible. I'm leaving that as it is for now. A test should check two things. After the returned pointer is released, the handler is never called again. The release returns without waiting for the worker thread to be joined.